The code in ChatStation::openPortAtStart that picks which serial port to open at start is a nested conditional expression that is hard to read and check. It should read plainly and state that it picks the port the same way the settings dialog's apply step would. Which port gets opened, and when, must not change.

Today openPortAtStart builds the port name in one nested ternary. If the saved device path s.portPath is non-empty, it uses that path. Otherwise, if s.portIndex falls within 1 through radio::kFixedPortCount inclusive, it uses "COM" followed by the index. Otherwise it leaves the name empty, which leads to the "No serial port is chosen to open at start" message. The logic is correct, but the chained ternary with its odd alignment hides the order of precedence. It also doesn't say why the choice works this way, which is to match what the dialog's APPLY would open.

I'll start from the path and fill in the COM name only when the path is empty and the index is in range. I'll add a short comment tying this to the dialog's APPLY behaviour. The openPort call and the failure message stay as they are.

Three edge cases must behave as before. A set path wins even when the index is valid. An index of 0 gives an empty name, and so does an index above kFixedPortCount. A test should cover those three cases and the in-range case producing "COM" plus the index.